Several test files have lines longer than the project's formatting column limit. Examples are the mouse-event helper call, the pumpUntil assertion in chooseMenuAction, the find_if over the visible rows, and the init-statement if in openDialog. Running the formatter over the test sources currently changes them, so they are out of step with the style the rest of the code follows. The wanted result is test code that already matches the formatter's output, with no change in behaviour.

Right now a few statements in this test fixture run past the column limit. One is the handleMouseEvent call, which passes pressure, orientation and time on one continuation line. Another is the ASSERT_TRUE around pumpUntil with its lambda that checks that editor.presetBrowser exists and is showing. The std::find_if that looks for a row of the requested kind is also too long, and so is the if-with-initializer in openDialog that casts each dialogStack entry to EmbeddedDialogHost and skips hosts that are closing. The formatter wraps these differently from how they are written, so every run of it leaves a diff behind.

The matching tests for shortcuts, editor menus and preset flows have the same kind of drift. I'm rewrapping all of them the way the formatter does rather than tidying some by hand in my own style. Running the tool's output as-is keeps later formatting passes idempotent. Here that means moving the final time argument onto its own line. The assertion breaks after its open paren. The find_if moves onto the next line after the assignment. The init-statement's condition moves to a second line, aligned under the declaration.

Only whitespace and line breaks change. Tokens, lambdas and conditions stay the same, so the helpers click, chooseMenuAction and openDialog behave exactly as before. The existing tests need no new assertions. They should simply still pass. The useful check is that running the formatter again over these files produces no further changes.